When the main window closes while a drive search is still in progress, the search thread can keep running and later call back into the window. By then the window is being torn down or already gone. Closing the window should be safe at any moment. Shutdown should not go ahead until every search that reports to this window has finished, so no late callback reaches a dead window.

DriveSearchStart creates a search thread. Its OnUnitedFound callback adds drives to DriveSearchResults, and its OnTerminate callback calls DriveSearchFinished. Both lambdas capture this. FormDestroy unregisters device notifications, clears DriveSearchResults and then goes on to logging and saving parameters, but nothing in it waits for threads already started. A search that finishes during or after destruction therefore runs its callbacks against a window that is being destroyed. The Searching flag does not help, because it is a single bool and more than one search can be in flight. So I am adding a SearchesRunning counter to LocalVariables. It goes up just before thread->Start() and down at the start of the OnTerminate lambda, ahead of DriveSearchFinished.

In FormDestroy I want to wait until that counter reaches zero. OnTerminate is probably delivered through the main thread, so blocking the main thread would deadlock. Instead I take the main thread dispatcher from MainThreadDispatcherGet() and call RunUntil with a predicate on the counter, which keeps queued main-thread work running while it waits. If there is no dispatcher, the wait is skipped. The wait comes after DriveSearchResults.Clear(). I still need to check whether a late OnUnitedFound can add entries after that clear. This file also needs the dispatcher header, and its OptionsClass include moves from common/ to options/, the same as in the other files. A test should close the window during a search and confirm that destruction waits for OnTerminate and that no callback runs afterwards.